The benchmark program measures card-store reads and map hit-testing, but it does not measure building the card lists. I want the alphabetical card list and the name list timed in the same run, so that regressions in list construction on a large store show up alongside the other numbers.

Right now main times a full pass over the store with forEach, counting active records. It then prints a summary line with the card count, the active count and the number of hits at (450,450). Nothing touches the list code. I'll include the lists header and wrap two calls in the existing report/timeMs pattern. The first is tb::buildCardList with ListKind::Alphabetical over store.readCount(); the second is tb::buildNameList over the same count. Alphabetical is probably the kind that does the most sorting, so it seems the most useful one to time first.

Each timed lambda assigns its result's size to a variable, and that variable goes into the final printf. This should keep the optimiser from discarding the work, and it also gives a quick sanity check. The variable is an int, so I'll print it with %d. The summary line gains a "names" field. Because both lambdas write to the same variable, it ends up holding only the name-list size. That is fine for a sanity figure, but it's worth labelling that way. The list functions' signatures still need a look to confirm they take the store and a count as I'm calling them.